When a failed reply reaches a download whose request has already ended some other way, such as a cancel or an interruption, the session wipes that download's request id. The download then goes on without its id. A failed reply that does not complete the request should leave the installed download alone.

Today `endRefusedDownload` first checks whether the reply's `requestId` matches the installed download. If `completedTheRequest` is true, it takes the download and ends it with the reply's error. If it is false, it clears `downloadRequestId` so the download ends with no placeholder. That second branch is the problem. It strips the download's identity because of a reply that, by definition, did not complete its request. Whatever ends the download later probably depends on that id still being there, and that path needs a look. I want only the completing reply to touch the installed download. Any other failed reply should only let go of the ended placeholder for its request, through `dropEndedDownload`.

The simplest form is to move `completedTheRequest` into the first condition. A non-completing reply that matches the installed download then falls through to the `endedDownload` check. Whether an ended placeholder and an installed download can share a request id still needs checking. The declaration's comment must drop the clause about leaving the download to end without a placeholder. A test should cover three cases. After a cancel, a failed non-completing reply must keep `downloadRequestId` intact and leave the download to end by its usual path. A completing failed reply must still end the download with the reply's error. A failed reply for a request with an ended placeholder must drop that placeholder.